A saved scan cannot record a deep scan that ended early when a quick scan of the same device is listed beside it. The saved file needs to carry both, so that each volume can be replayed quickly from the quick scan's roots after loading, and the readers must accept such files.

Today the ControllerList record is fixed: a u32 byte count of 8, then the controller type and the deep flag. The reader rejects any frame whose remaining size is not 4 plus kControllerListBytes. That leaves no way to say that some root blocks belong to a quick scan saved after the deep scan's blocks. I'd rather extend this record than add a new frame, because it already describes how the scan was run, and the byte count it carries lets the record grow. A 12-byte variant adds a u32 index of the first quick-scan root block. A new constant, kControllerListBesideBytes, holds that size next to kControllerListBytes, and the header comment documents the layout.

The writer emits the longer form only when quickRootsFrom is non-negative. The expected-size check in ExpectedBytes has to follow the same rule. The reader accepts either size, checks that the stored count matches the frame, and rejects the longer form on a non-deep scan or a RECOVERY_DELETED scan. Code that matches volumes probably needs to look at every saved root, quick ones included. Tests should round-trip both sizes and confirm that mismatched counts and the disallowed combinations are rejected.